When an import cannot be written because the user's files may not grow any more (a file-size limit such as `ulimit -f`), the import dialog should say so as a plain "disk space is not enough" error (-14), the same as for a full disk. It should not look like a hardware write fault. Either way, the dialog must stay open with its preview and add nothing. The dialog test for this also needs to check the file-size case. Today it only tries a full disk, and it is skipped entirely on machines where a small disk cannot be mounted.

The dialog test `ImportThatCannotBeWrittenSaysWhyAndKeepsThePreview` mounts a 256 KiB tmpfs in its own mount namespace. It opens a work log on it and loads a 1000-row CSV, then clicks the import button. It expects the error box to read "导入失败，没有添加任何记录：-14磁盘空间不够", with the title "错误" and an error icon. It also expects the dialog to stay visible and rejected, the preview to keep its 1000 rows, and the store to hold zero records. If `MountSmallDisk` fails, the whole test calls `GTEST_SKIP`. On a machine without that privilege, nothing about a failed write is checked from the dialog's side.

The store-level size-limit test shows the real gap. It currently accepts either -14 or -11 for a non-password write. A limit met by a short write comes back as a full disk. A limit met by a write that fails outright with EFBIG is reported by SQLite as a write fault, and that surfaces as -11, which a user would read as failing hardware. The store is being changed to map that case to -14. The store test will then accept only "failed -14", and the dialog should show the same cause for an `RLIMIT_FSIZE` limit as for a full tmpfs.

I want both situations in one test body, as a small table of cases with `SCOPED_TRACE`, rather than a second near-copy of a long test. The full-disk case writes to "disk/MRK.edb" on the mount. The limit case writes to "limited.edb" in the ordinary scratch folder, so it needs no privilege and always runs. When the mount is unavailable, only the full-disk case is left out, with a line on stdout, and the loop continues. A `GTEST_SKIP` there would also throw away the limit case. Because of this, the `Unmount` guard has to remember whether it actually mounted and only detach then.

The limit case needs care. I set the soft `RLIMIT_FSIZE` to the work log's current size on disk, so the file may not grow at all, and I keep `rlim_max` unchanged. Exceeding the limit raises SIGXFSZ, which by default kills the process. So I ignore that signal around the click and restore the previous handler afterwards. The limit must cover only the import's write: it goes on after the dialog has loaded the file and the answer is queued, and comes off straight after the click. The CSV was written earlier, and the later checks, `full.Close()` and the next case all run without it. I read the existing limit with `getrlimit` first so I can put back exactly what was there. The signal and limit handling sit in every pass, but the limit itself is only set in the file-size case.

The expectations are shared by both cases, and that is the point. `setBeforeCommit` fires once, and the box text names -14 and the disk-space wording. The dialog keeps its preview and can still import. `imported()` is zero and `RecordCount()` is zero, so the all-or-none guarantee holds through the dialog too.

Other parts move with this. The store gains a way to add records produced one at a time, and `AddRowsToStore` probably feeds the dialog's import through it, so the CSV tests switch to it. The store's own write tests add a "made one at a time" case to the size-limit sweep, so it is worth checking that this path also reports -14 under both kinds of limit.